When equalizer windows are linked so that one move reaches several devices, the response panel shows only the active window's curve. The other members of its link group should be drawn faintly beside it. Then the user can see at a glance how the linked devices compare, and whether they agree.

Today Refresh computes curve_ from the subject's curve, with bands if that action is checked, and an optional measurement overlay. PictureOptions passes along only the bands setting, the font and that overlay. The subject will now carry a list of companion documents, filled by the main form from the other windows in the group. The panel has to turn each of them into something drawable. I only need each companion's total level at drawnHz_, so I compute it with the same default response model and keep totalDb. Bands are forced off, because faint companions with their own bands would clutter the chart.

I clear companions_ on every Refresh so a window that has left the group disappears, and I leave it empty when there is no subject. PictureOptions hands over a null pointer when the list is empty, so the painter probably does nothing extra in the ordinary unlinked case. The picture code still needs a companions field and has to draw those curves faintly. A test should check that Companions() holds one vector per companion, each the same length as drawnHz_. It should also check that the list is empty without a subject.